Pictures that the front end gets as they are are copied without being checked. A truncated file, a decompression bomb, or a PNG named .jpg lands in the destination and breaks later. Each kept picture should be read first, dry runs included. One that does not decode should fail its row with the reason. A picture of another format named .png should be converted. The help text should say all this.

The help text now covers layout choice, the dry run's "convert source → target" lines, and skipped sources reported on stderr. It says nothing about kept pictures, which are copied byte for byte. Other files are adding a flag on CopyRow for kept pictures and a header-only decode path that refuses whatever a full decode would refuse: text, PNG and JPEG bombs, an oversized WebP canvas, PNGs with thousands of text chunks, and files cut short. CMYK JPEGs are handled too. I extend the usage paragraph so users know that every picture is read far enough to show it decodes, even in a dry run. A bad one fails its row with the reason, and one of another format named .png is converted rather than refused. I only reflow the words that follow within the raw string, before the existing Wrapped summary sentence.

Tests should cover header reads refusing the same inputs as a full decode. Whether any test checks the usage wording still needs a look.